The application has no box library or container library windows, so users cannot browse saved box and container types, and cannot reset quantities, copy chosen items into the current task, or clear them. Both libraries need to exist and be reachable from the main window's pages.

The header of the Startup class forward-declares the app's windows and owns each one through a std::unique_ptr: the main form, splash, progress window, acknowledgements, settings and task list. No library window exists yet. One window class with a kind parameter, meaning the key and amount fields, should serve both boxes and containers, so I add a forward declaration of LibraryWindow and two owning members, boxLibrary_ and contLibrary_. I want two instances of one class rather than two near-identical classes.

The rest happens in the implementation. createWindows builds both windows with tasksForm_ as the parent, hands them to the data module with setBoxLibrary and setContainerLibrary, and registers them as the BoxLibrary and ContainerLibrary page windows. The destructor clears the data module's pointers before resetting the two windows, so nothing is left holding a dangling pointer. Tests should check that the BoxForm and CntForm windows can be found under the main window, and should pin down what Reset, Copy to and Clear do.